The updater only offers a single step that downloads, checks and installs a new version at once, so the page cannot fetch an update in the background and install it later, for example after asking the user. Add two commands, `plugin:updater|download` and `plugin:updater|install`, that work on the handle returned by `check`. Installing must refuse an update that was not downloaded. The existing one-step command must keep working. The updater should also stop running its own blocking downloads on detached threads and its own file writing, and use the project's shared HTTP and file code.

Today `check_update_url` parses the address through curl's URL handle by hand and lowercases scheme and host itself. `download` runs one blocking curl easy transfer with its own write callback and size cap. `download_async` starts a detached thread and waits on a concurrent channel for the result. `install` opens a temporary file next to the target, loops over `write`, runs `fchmod` and `fsync`, and renames it into place. `download_and_install` is the only command after `check`, so fetching and replacing the program always happen in one call.

To split the flow, the verified package has to live somewhere between calls. The natural place is the `PendingUpdate` entry keyed by `rid`. I'll give it a `std::shared_ptr<const std::string> package`, null until downloaded, so copying an entry out under the mutex stays cheap. `check` then fills the new field with `nullptr`. I'll pull out three helpers. `offered` reads `rid` and copies the entry under the lock. `fetch_verified` downloads the package and runs `verify_minisign` before anything is kept. `install_package` installs and logs the version. `download_and_install`, `download_only` and `install_downloaded` are then short compositions of these, and the verification order stays the same in every path.

For the download itself I'll switch to the shared `http::Client` rather than keep my own thread plus channel. That removes a detached thread per download. It also lets `download` be a real coroutine, so `check` no longer needs `ctx.app.executor()` and its context parameter becomes unused. The old curl settings carry over as client options: the user agent, following up to 5 redirects with redirects limited to "https", the 30 second connect timeout, and the low-speed limit of 1 byte over 60 seconds. The body comes in through `next_chunk`. I check `body.size() + chunk size > limit` before appending so the cap is never exceeded, and I keep the "the answer is too large" text. A failed chunk read must be told apart from a normal end, which is why the last `next` result is checked after the loop. Status outside 200 to 299 still fails with the status number. `check_update_url` moves onto `Url::parse`. I need to confirm its `scheme()` and `host()` return lowercase and bracket IPv6 the way curl did, because the loopback comparison against "[::1]" depends on it. `install` collapses onto `util::replace_file` with mode 0755, and its error message keeps the same prefix.

There are some edge cases. `download_only` awaits the network while the entry may change, so it must look the `rid` up again under the lock afterwards and only store the package if the entry still exists. That is why it parses `rid` itself as well as calling `offered`. `install_downloaded` must fail with a clear message when the package is still null. After a successful install it erases the pending entry so the same handle cannot be installed twice. Failures leave the entry in place so the user can retry. A package of up to 512 MiB now stays in memory until it is installed or the process ends. That is acceptable for now, but worth noting.

GCC 12 raises false mismatched-new-delete and free-nonheap-object warnings on coroutine frames. Like the HTTP plugin, this file needs the same pragmas at the top. The two new commands must be registered next to the existing ones, and the page-side bindings probably need updating too.

Tests should cover several cases: `install` before `download` fails, and download then install replaces the target and drops the handle. A body one byte over the limit fails. A non-2xx status and a chunk error each produce their messages. Addresses other than https, or http to loopback, are rejected before any request. A package that fails verification is never stored.